Two tests in the window kit test suite each build the same reference grid of items inline. They do it by initialising a string grid with one heading row and one heading column, then filling every cell from a vector of row texts. The copies make the tests longer and could drift apart. The block should live in one shared place in the test file, so every test that compares kept texts against a grid of items builds that grid the same way.

Right now both AGridOfKeptTextsActsAsAGridOfItems and SizingKeptTextsPassesOverNoTextThatWidensAColumn declare a QTableWidget. Each then calls InitStringGrid with rowCount, colCount and heading counts of 1 and 1. Each opens a scope holding a GridFiller that sets every cell from rows[r][c]. The scope is probably there so the filler's destructor runs before the grid is used. I will move this into a free function in the file's anonymous namespace. It takes the table by reference, plus the rows and the column count. Because the filler is a local in the helper, it is destroyed when the helper returns, so the grid is still finished before the caller touches it and no explicit scope is needed. I take the column count as a parameter rather than reading it from rows[0]. The tests already state colCount = 4, and an empty rows vector would break a rows[0] lookup.

The row count comes from rows.size(), matching the tests' own rowCount. I loop with size_t over rows and cast to int for InitStringGrid and Set. Each test keeps its rowCount local because later code may still use it. No behaviour changes. The existing assertions in both tests already pin down what is wanted: the item grid they compare against must be built exactly as before. So I will not add a new test, and I will rely on both tests still passing.